The render tool and Export image always draw every sprite layer: heights, fire, smoke, swamp, mines, road and river. Users who hide layers in the editor's View, Show, or who want a cleaner picture from the command line, cannot write an image without those sprites. The written map file should leave hidden layers out.

Today WriteRedrawnMapFile takes only a path. It produces what WriteImageFile of MapImage() would hold after a full RedrawMap, painting bitmap bands as rows are written and PNG rows on all cores through RedrawnMapRows. Nothing lets the caller say which layers to draw, so the output always has every layer. I give it a LayerMask shown that defaults to AllLayers. Existing callers then keep their behaviour, and the render tool can pass the mask it builds from --hide. That means this header includes MapLayers.h. I could make the writer read the view's layers itself, but the command-line tool has no view, so the caller should pass the mask.

Underneath, the cell drawing has to skip sprites of hidden layers. Ground and the cursor mark belong to no layer and are always drawn. I still need to check that both the band path and the RedrawnMapRows path honour the mask. Tests should confirm that drawing with a layer hidden gives the same pixels as drawing with that layer's sprites blanked. They should cover each layer hidden alone, all layers hidden, and random mixes.